Copying to the clipboard only works from the editor box's Enter handler. The steps it takes are all written inline there: open the clipboard, place the Unicode text, keep it out of clipboard history, note the copy, and beep. Other parts of the program need to copy a piece of secret text with the same handling and cannot reach it. Copying should behave identically wherever it is triggered, so that history exclusion and the follow-up bookkeeping are never skipped.

At the moment `copy_to_clipboard` sits inside the anonymous namespace and does everything itself. It opens a `ClipboardOpen` on the box and empties the clipboard. It reads the editor text into a `SecretWString` and calls `put_clipboard_data` with `CF_UNICODETEXT`, sizing the data to include the terminator. It clears the local text and calls `exclude_from_clipboard_history` only when the data was placed. After the clipboard closes, it calls `note_clipboard_copy`, selects all text in the editor, and beeps. I want that sequence available to other callers. My plan is a function outside the anonymous namespace that takes an owner window and a `const SecretWString&`, and returns whether the text was placed. To do that I close the namespace around it and reopen it afterwards.

Selecting the editor's text belongs to the Enter behaviour, not to copying, so it stays in `copy_to_clipboard` and runs only on success. The beep and `note_clipboard_copy` do move into the shared function, because every copy should have them. Since the parameter is const, the new function no longer calls `text.clear()`. I pass a temporary, and I'm relying on `SecretWString` wiping itself on destruction, which I should confirm. The function must also be declared in a header so other files can call it, and the `noexcept` only holds if nothing inside it throws, which needs a look. A test should check three things. A failed open or failed placement returns false with no beep and no note. A successful copy excludes the text from history. Enter still selects all only after a successful copy.